The caller's home page posts a relationship change whenever it loads or someone follows, and that can happen while a call is still ringing or a video call is playing. Today only the case where the end page is already on screen is covered. A change at that earlier point must not cut the call short, change its state or bring up the end page's controls early. The call should carry on as usual, and only the end page it reaches should show the new relation, for example offering Follow to a stranger.

The existing `ARelationChangeForTheCallerRedrawsTheEndPage` test pins one thing: once the call has ended, a `changeRelationship` notification for the caller redraws the end page. It says nothing about the same notification arriving earlier. The home page can post it at any moment, on load or on follow. If the call screen's handler redraws end-page pieces unconditionally, it could show the close control mid-call, hide the first-call tip or disturb the call state. Whether the current handler does any of this still needs a look. I want a test that fixes the wanted behaviour either way.

I'm using the same table-driven shape as the neighbouring tests, with two cases. In the ringing case the call is not answered. In the video-talking case the call plays a 2-second video file after a tap on `buttonReceive`. For the video case I wait until the player layer is ready for display and the player reports `ReadyToPlay` before posting, so the change truly lands during playback.

After posting uid 42 with relationship 0, I check that `isStranger()` flips, that `callState()` is unchanged and that no "close" element is shown. In the ringing case the first-call tip stays visible. The unanswered call should still close by itself: advancing 15.5 seconds leaves the host with nothing presented. In the talking case the layer is still attached. Advancing to `kCallStateEnded` within 4 seconds detaches it, and `buttonFollow` is then visible, so the relation reaches the end page. The talking case dismisses the controller and runs the window until idle, so the next case starts clean. Uid 42 is probably the caller that `makeMessage` builds; that is worth confirming.